The header comments for ReplaceFileContents and ReplacementFile say only that a replacement keeps the old file's permission bits and owner. They say nothing about extended attributes, nor about how far any of these is kept. They also leave unclear who reports a failed write made through Output(). The comments should state the real promise so callers know what to expect and who handles which error.

Today the comment on ReplaceFileContents promises the old permission bits, and the owner "where we may set it". The comment on the streaming ReplacementFile repeats "permissions and owner". The implementation calls KeepOldAttributes on the new descriptor, and one mount test runs under bindfs with chmod-deny, chown-deny and xattr-none, so extended attributes are probably carried over too. Each of these is kept only when the file system and our rights allow it. I want both comments to say that, and to point back at the earlier explanation instead of repeating it. A new file still gets 0644 minus the umask, and symbolic links still resolve to their target.

For the streaming form I also want one line on write errors. Writes through Output() do not go through Commit's FileError, so the caller has to report them, naming Target(). Meanwhile RestageBesideTarget is gaining a size check so a short read fails instead of installing a truncated file. That is internal and does not change the documented promise.